Several C++ test and schema sources have lines that run past the project's formatting line-length limit, such as the long `db().exec(...)` and `verifyOneToN(...)` calls in the serial-number-under-load test. Wrap them to fit, with no change in what the code does.

In `serialNumbersContinueAboveAnImportUnderLoad`, two statements run past the width the formatter allows. One is the `db().exec` insert of an imported row with `iktato2` 100. The other is the `verifyOneToN` call that checks the numbers above 100 against `Workstations * CallsEach` starting at 101. Sibling sources show the same problem, for example the `=`-step insert in another test and the `expectedSchema` tables. This is probably the formatter being applied across the tree. I want every touched file to end up in exactly the shape the formatter would produce, so that later reformat runs don't churn these lines again.

The fix is purely about layout. I move the `QStringLiteral` onto its own continuation line after `db().exec(`, and I break the `verifyOneToN` arguments after the query string, aligned under the open parenthesis. The SQL text, the argument order and the values 100 and 101 stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.